The converter writes its import files with a ".GPS" extension typed out by hand in the writer, while the Import button's file dialog also has to know that extension to list those files first. The two should share one definition so the converted files always match what the dialog offers, and the file names must not change.

Today ImportFilesWriter::Open builds each staged file's path as the output directory plus the table alias plus a literal ".GPS", written three times over for airports, runways and navaids. The extension is part of the import file layout, like the signature and the line sizes, so I'll define it once in ImportLayout.h as a char array beside those constants and include that header here. A char array rather than a string_view keeps the path concatenation working, since directory is a std::string and adding a const char* to it is plain. With the longer name the three assignments need wrapping, but the paths come out the same: AIRPORTS.GPS, RUNWAYS.GPS and NAVAIDS.GPS, in the same directory, opened and checked as before.

The dialog's filter code still needs a look so that it uses the same constant instead of its own spelling. Behaviour doesn't change, so the existing tests cover it. The conversion tests read NAVAIDS.GPS by that name, and the dialog test expects "Gps Import Files (*.GPS)" as the first file type.